An update can be signed correctly and still be a file the installer cannot unpack. Today such a download is offered anyway, and the installer only refuses it after the program has closed. Before offering a downloaded update, confirm the installer would accept it.

Today `UpdatesCheckerWorker::isVerified` only checks the signature and returns true once it matches. A correctly signed file that is not a package, such as a plain shell script, is therefore offered to the user. The failure then happens in the installer, after the program has already exited. I want `isVerified` to also run the same listing the installer relies on, `UpdatePackage::list`, and to reject the file if listing fails. I map the file rather than reading it, and I only map it if opening succeeds and its size is greater than zero and no larger than `UpdatePackage::maximumSize`. That size check comes first, so the later cast to int is in range. When opening fails, or the file is empty or too large, nothing is mapped and the file is rejected. In those cases the error string stays empty, so the warning carries no detail.

The tests need two things. First, a case where a correctly signed `#!/bin/sh` script is announced but not offered. Second, the existing served package must become a real archive built with `UpdatePackage::create`; otherwise every valid case would now fail. I fill it with random bytes so that it stays above 200 KiB after compression, which keeps it too big for the small file system used in the disk-full case.